The reader has no way to choose the font it displays text in. Add a Choose Font dialog with faces, sizes, a sample and the two encodings. Open it from the Font command, and on first run, when no font is saved yet, before reading begins.

StartMainWindow creates the main window, shows it, updates it and returns it to the message loop. Nothing asks about the font. App.Font.FontName can be empty on a first run, and the view then has nothing sensible to draw with. The new font dialog (resource 105, with face and size lists, a sample edit box and the "224" and "5D0" radio buttons) is driven by ChooseFontForView. DoCommand calls it for kCmdFont with false, so the startup path should call it with true, meaning first run. Calling it right after ShowWindow and UpdateWindow puts it over a visible main window rather than over nothing.

The tricky edge case is the user closing the program while this modal dialog is up. ShutDown probably posts the quit message, and the outer message loop still starts after StartMainWindow returns and ends at that quit. So returning window normally should be fine, but I want a comment saying so. The test should check three things. With an empty font name, the dialog appears once at startup. With a saved name, it does not appear. Closing during the dialog exits cleanly.